When the engine runs only some of the rated tests, or runs them in a different order, the results log does not record which tests were run. Its blocks are then numbered and named by position, or shown as plain "Test N", so one run cannot be compared test by test with another. The conditions line of the log header should state the chosen tests whenever they are not the usual full set in the usual order. The date line should use the date form the engine contract defines, so the log is written and read the same way.

Today LogHeader::conditions builds the conditions line from four things: the size, the colour and depth bits, the vsync state, and an optional safe-mode note. Nothing in that line reflects which tests were chosen. The results reader therefore has to guess. It calls the tests numbered only when there are exactly seven blocks, and it names each block by its position. A reversed or partial run gets the wrong names, or names that say nothing. The fix is to have Engine::granted pass the chosen test list in Granted.tests and append a trailing note from TestOrder::ConditionsNote. I add it as a sixth placeholder after the safe-mode note, because that is where the reader looks for it in extraText. The note is skipped when Granted.tests is empty. It should also come out empty for the usual order, since the engine reuses that same check to decide whether a run goes into history. The date line currently uses a hard-coded format string. I replace it with EngineContract::kLogDateFormat so that writing and reading share one format.

Tests need to cover several cases. A log with no note keeps its current names. A reversed list maps each block to its test number. An aborted run that names more tests than it has blocks uses the leading names. A test named twice falls back to "Test N" and is not numbered. Each case should also check that extraText carries the note through unchanged.